When a key is pressed before the previous one is let go, the designer's template editor can apply keys in the wrong order. Typing "x" and pressing Home before releasing X can put the character in the wrong place, or move the caret first. The template's invisible characters, such as a NUL the widget cannot show, must also survive these edits. Characters should land where they were typed, editing keys should act afterwards, the NUL should be kept and the template marked as changed. A test should feed the editor input the way a real window does.

The toolkit's multi-line field inserts a frame's typed characters before it acts on the one editing key it takes in that frame. If the input queue hands it a frame holding "press X, x, press Home", the field's handling order decides the outcome, not the order the user pressed the keys. The fix belongs in the input queue, which has to split frames around presses the field treats as keys of their own, meaning caret moves, deletes, Enter, Tab, Escape and shortcuts. Unit tests of the queue and of a bare ImGui field cover that. What they do not cover is the designer's own editor. That editor is not a plain field. It shows the body through `editor_text` and folds the widget's result back with `apply_editor_change`, so a NUL the widget cannot hold is kept in `app.body` while the widget sees something else. I want a test that drives `editor_panel` end to end through a real `InputQueue` and the app's `filter_input`, so I know the reordering is right there too.

The headless toolkit support header makes that possible. It gives me `HeadlessUi::frames(queue, panel, filter)`, plus `push_click` and `push_key`. Its helpers are reached as `testing::HeadlessUi` from inside the project namespace, so that header probably brings in a project-level `testing` namespace. That breaks the existing `testing::Message()` and `testing::PrintToString` calls in this file, because they would now find the project's namespace before gtest's. I qualify them as `::testing::` and leave everything else in those tests as it is.

For the new test, the body starts as a single NUL, which is the case the existing `EditorText` tests already care about. I click well below the text, at 700,500, so the caret lands after the NUL, and I assert `app.cursor` is 1 before going on. A wrong starting caret would otherwise make the later checks mean nothing. Then I push press X, the text event x, press Home, release X and release Home, all as one burst, so that a slow frame would collect them together. After running frames, the body must be the NUL followed by "x" (a two-byte string, built with an explicit length), the cursor must be 0 because Home acted after the insert, and `app.dirty` must be true.

The order matters as an edge case. Home is pressed after the character, and X is released after Home is pressed, so this is true rollover and not two separate keystrokes. Releases are not editing presses, so they should not split anything. The app's `filter_input` runs on every frame, because that is how the window feeds the editor and it may drop or reshape events. Leaving it out would test a path the user never takes.

Beyond this file, the queue's frame splitting and the earlier Tab test's expected frames change together. That test now expects 'a' and the Tab press in separate frames. I also still need to check that `filter_input` and `drop_presses` do not swallow the x before it reaches the editor.